In this editor build, the zone dialog and definition-editing commands do nothing. Choosing a zone to open, for example, leaves the document untouched. These commands should work like the other editor commands, so users can open zones and edit definitions from the menus and shortcuts.

Right now dispatchCommand checks commandAllowed, then hands the command to dispatchCanvasCommand, and then falls through to its own switch. Nothing along that path routes zone-dialog or definition commands to real handlers. The placeholder file no longer holds no-op versions of chooseAndOpenZone and the undo, clipboard and editing helpers; it says they live in undo.cpp, clipboard.cpp, editing.cpp and zone_dialogs.cpp. I'm moving the zone chooser into zone_dialogs and the definition work into definition_dialogs, and each will expose a dispatcher that returns true when it has handled the command. I'd rather chain those dispatchers the way dispatchCanvasCommand already works than add more cases to the big switch in this file. That keeps the switch focused and matches the existing pattern.

The new calls have to run after commandAllowed, so disallowed commands are still rejected before any dialog opens. Each dispatcher has to return false for commands it doesn't own, or it would swallow canvas or switch-handled commands. I'll put both ahead of the canvas dispatcher. Tests should check that a zone command reaches the zone dispatcher, that a disallowed command never reaches it, and that unrelated commands such as NewWindow still reach the switch.